When one port is running, the communication settings dialog locks all six port pages, and apply stores none of them. So I can't change Port 1's connection, behaviour or extension settings while only Port 2 runs. Only the running port's pages should be locked and left alone; the other port's pages should stay editable and be stored.

Right now applyCommSettings takes a single bool. When it is set, the whole loop over kPortCount is skipped, so both ports' connection, behaviour and extension forms are dropped even if only one port runs. The dialog carries that same single flag and disables every port page. I'll make the lock per port, as an array of bools indexed by port. The loop then skips only the locked ports, and the basic and log display pages are always stored. I'll keep a bool overload that fills both entries, so existing callers and tests that lock everything or nothing still compile. The dialog needs the same per-port constructor, a locked(port) query, and per-port enablement. The window probably has to pass which ports are connected, and that still needs a look.

In the test I'll lock only Port 2 and apply forms that already differ from the current set. The result should show Port 1's baud rate and DLL name taken from the forms while Port 2's scriptMode stays 0. The set name and Port 2's log text colour should still match the fully locked case, which shows the basic and log display pages are stored regardless of locks.